PNG decoding uses far more heap than the decoded image needs. A small file whose header claims a huge size still forces a large allocation before it fails. Peak memory should stay close to the pixel buffer alone, and files that cannot possibly hold their claimed image should be refused before anything large is allocated.

Today TInflater takes a single source range with a MaxLength and runs the whole stream into one growing buffer. LoadPNGImage probably gathers the IDAT data, inflates all the filtered rows, and only then unfilters them into Pixels, so a decode holds several image-sized buffers at once. I want the inflater to read the IDAT chunks in place as a sequence of spans and to stop whenever its buffer is full. The loader can then unfilter a few rows, Drop them and resume. The window must keep 32 KiB of history, because back-references can reach that far, plus a few rows. That leaves the pixels as the only large allocation.

Since DEFLATE expands at most 1032 to 1, the size the header fixes can be checked against the compressed length before Pixels is allocated. Cap should make any output beyond the expected size fail. Edge cases still need a look: the Adler checksum over dropped bytes, the CgBI variant, interlaced images, a stream that ends early, and HeaderOnly. The header comment needs updating. Tests should cover the peak heap of one decode, truncated and overlong streams, and a tiny file claiming a huge size being refused early.